Every live session's touch writes agent liveness on its own, inline, on a pool thread. After a packet, that write comes before the ack. Under many sessions this means one writer transaction per touch, pool threads blocked waiting for the writer, and acks held back. Touches should be batched and written after the ack.

Right now `IngestPacket` calls `Registry::TouchLastSeen` before it enqueues the ack, and the session's touch callback calls `Touch` synchronously. Each touch therefore holds a pool thread and costs a transaction. My plan is to have the hub queue agent ids in a set and run one pool task that drains the set repeatedly. The task hands each batch to a new registry call, `TouchLastSeenAll`. On the service side, that call does the status read and the update for every agent in one transaction, records each transition, and publishes only after the commit. The base `Registry` gets a default that loops over `TouchLastSeen`, tries every agent, and returns the first error. `RegistryAdapter` forwards to the service. `TouchLastSeen` itself turns into a one-element call, and an empty span returns right away.

The counting test registry in this file wraps another registry, so it has to override the new method too. Otherwise the default loop would count one write per agent and go through its own `TouchLastSeen` instead. I count a batch as a single write. A test should check that a burst of touches turns into fewer writes than touches, and that a transition to online is published exactly once.